Reading job change dates for several plan years makes one guarded read per year, each behind its own savepoint. On PostgreSQL each of these costs separate round trips. The reads should go out together in one round trip when none fails. A failing read must still fail only itself and never the surrounding transaction.

Today the server class offers fetchBehindSavepoint for a single read that may fail. It is a host-supplied statement wrapped in a savepoint so a failure cannot abort the transaction. A caller with many such reads, like the job-dates lookup across years, has to call it once per read. On PostgreSQL each call costs its own round trip. I want a batch form in the header that returns one result per read, either the record set or why that read failed. I also want a query, sendsReadsTogether, so callers can tell whether batching actually saves anything. Elsewhere the batch form simply runs the reads one after another. I am keeping per-read results rather than one combined result because the reads are independent.

Edge cases: when not logged on, every read should fail. When there is no open transaction, a single read, or a read that PgStatements cannot take, the code falls back to the one-at-a-time path. Inside the batch, a failure has to be undone, and the reads after it are probably sent again, which adds round trips. Tests should pin the round-trip count for mixed cases, such as one trip when all reads are good and more when one fails. They should also check that the transaction still goes on afterwards.